The race-step benchmark against Bullet's raycast vehicle claims to time "the game's whole path", but it does not. It builds its own terrain grid, creates the simulator by hand, and calls the simulator's step directly. The game's physics world, with its own terrain grid, pose write-back and control routing, is never run. As a result the x_baseline ratio measures a harness the game does not use, so a slowdown in the real per-frame world update would go unnoticed. The benchmark should time the game's actual world frame, with the drivers' inputs passed through the world as the game passes them.

Today OurWorld owns a raw RbSimulator. It creates it with a sensors limit of 100, gravity along negative z, and material 0 set to 0.2 friction. It installs QueryTerrain, a callback over a private 4-unit cell grid that TerrainMesh builds from its triangles. Each car body gets a rigid body made directly with AddGeometry()->SetBoxSize. Step() calls CPCar::SetControls on every model and then Sim->Step(Dt). None of CPPhysicWorld's frame runs: not its terrain grid, not its control routing, not writing poses back to nodes. The header comment says the measurement covers the game's path, so the comment and the code disagree.

The fix is to make CPPhysicWorld the thing being stepped. The terrain goes in through World.BuildTriangleGrid, as positions plus a 16-bit index buffer. The simulator comes from World.CreateSimulator. Cars are registered with AddObject and ActivateObject, and each frame is World.Update() after setting the global FrameNumber and FrameTime. I could keep the hand-built simulator and bolt on only the pose write-back, but then the terrain query and the control path would still be the benchmark's own versions and not the game's. The point is to pin the real frame cost.

Once the world owns the terrain, TerrainMesh no longer needs its Cell, CellsX/CellsY, Cells and Candidates members, or CellX/CellY, and QueryTerrain can go. Vertices, Triangles and Indices stay, because Bullet's side uses them. The index conversion needs care: BuildTriangleGrid takes uint16_t, so I narrow t.Indices into a uint16_t vector. That only works if the vertex count stays under 65 536. With the grid of roughly 60 000 triangles I believe the vertex count fits, but I should check (QuadsX+1)*(QuadsY+1) before relying on it, ideally with an assert. Material and sensor limits now come from whatever CreateSimulator sets up. Those probably need a look, so that friction still matches the 0.2 used against Bullet.

For the bodies, the physics data now needs a collision box through AddBox in addition to SetShape. The argument order is a trap. SetShape takes (HullZ, HullX, HullY), and AddBox takes the description's order, x, height, y, so it becomes (HullX, HullZ, HullY). I'll leave a comment saying this. The rigid body is no longer set by hand, so CPCar::Create must pick up whatever AddObject created. I assume AddObject fills Physics->RigidBody, and that needs confirming. Position and Speed keep reading through GetRigidBody().

In the destructor the order matters. World.DestroySimulator() has to run before the bodies and car models are deleted, so the world never holds dangling pointers during teardown. The old RbSimulator::Destroy call goes away. Cfg::ResetDefaults stays at the end. FrameNumber resets to 0 in the constructor so a second OurWorld starts clean.

The controls now go through World.SetCarControls with the body, reading Speed from body->Car, with the same Cruise and Steer rule as before. The test that already exists is the one to keep honest. After the timed steps, both worlds run on and must still agree: every car upright at ride height and circling. If the box dimensions, friction or control routing were wrong, that check should fail, so it stays the guard for this change.